The game's code lives in a catch-all "app" directory inside the flat quillon namespace, beside the script recorder and runner, while the Qt window code sits in quillon::window. The code should be split into clear modules whose directories and namespaces match. The fuzz driver must keep building and starting the game as before.

The fuzz driver includes "app/game.h". It builds its ScreenManager from quillon::GameScreens() and starts it at quillon::kFirstScreen. LoadedScreens also calls GameScreens().Names() to list every screen. The game definition is moving into its own "game" directory with a matching quillon::game namespace. The recorder and runner are going to "script" and the player events to "session", and the window code is moving from quillon::window to quillon::qt. So this file's include and its three qualified names no longer resolve. I considered leaving a using-declaration or an alias in the old place. That would hide the new boundary, so I am updating each call site to quillon::game:: directly.

Nothing else here changes. The driver's behaviour stays the same: it uses the same registry and the same first screen. The game tests, the recorded-window test and the Qt RunWindow need the same requalification. The existing fuzz runs and the game tests compiling and passing unchanged is the check I need. No new behaviour needs pinning down.